After a re-read, the grid puts the current row back by its row id, but that logic is buried in the model's record loading. I want it to live with the listing, where it can be tested without a model. Loading records under a layout should take the usual relayout path.

Today `GridModel::keyAnchor` walks the listing from the current row forward, then backward, and collects key-column values. It skips group rows and returns nothing at a group row or an unlisted row. `finishReread` then looks for the first key in one pass, and only if that fails builds an `unordered_map` to look up the followers. None of this needs the model apart from the listing, the ordering and the key column. So I am moving it into `GridListing` as `keysAround`, plus a static `bookmarkOfKeys` that takes the column and a `listed` predicate. The predicate keeps the old rule that a key whose row is not listed is skipped. `takeRecords` goes away. With a layout, `setRecords` goes through `relayout`, and `malloc_trim` moves into `handBackMemory`.

A test should pin down the order of the keys around the current row, and the empty result at a group row. It should also cover a fallback to a follower when the current key is gone or unlisted, and -1 for empty keys or when nothing matches.